Every save command repeats the same rule: if the chosen file name has no extension, add a fixed one. The extension is hard-coded separately from the file-type filter, so the two can drift apart. The save commands should take the extension from the filter the user saves under, so that they all behave the same way.

In archiveEntriesInRange I call context.ui.saveFile with the ArchiveFilter string. Then I check QFileInfo(path).suffix() and append ".tla" when it is empty. Backup, CSV, client structure, list export and the report commands each do the same thing with their own literal. The report code already has a local withExtension helper that picks the extension by filter index. So the extension knowledge sits in two places per command: in the filter resource and in a literal. If someone edits the filter text, the appended extension can quietly stop matching it.

I'd rather put one helper, withFilterExtension, in a widgets header that every command can include. It works out the extension from the filter string itself, and it takes an optional chosen-filter index for dialogs with more than one filter. It has to return an empty path unchanged, so the isEmpty checks after it still catch a cancel. It also has to leave a name that already has a suffix alone, which keeps the current QFileInfo suffix rule. Once that exists, this file no longer needs QFileInfo.

Tests should cover these cases:
- A name with no suffix gains the filter's extension.
- An existing suffix stays as it is.
- An empty path stays empty.
- With a multi-filter string, the extension follows the chosen index.
- An out-of-range index is clamped, as the old qBound did.